Horizontal box reduction in BoxReduceXSource runs one generic triple loop for every pixel layout. The block width and component count are only known at run time, so the compiler cannot specialise the inner loops. Yet 1, 3 and 4 components at reductions of 2, 4 and 8 are by far the most common. I want those cases to get faster. The output must stay bit-for-bit identical for every component count and reduction, and that includes the partial last block, which repeats the final pixel.

Today NextRow walks wholeBlocks_ blocks of 1 << shift_ pixels. For each component it sums the block's samples and shifts the sum right by shift_. A remainder_ path then handles the partial last block. Block size and n come from member state, so the inner loop bounds are not constants. That probably keeps the compiler from unrolling or vectorising the loop for the shapes we see most.

I plan to add a templated kernel over N components and Shift, with dispatch for components 1, 3 and 4 and shifts 1, 2 and 3. It returns false for anything else, and then the existing generic loop runs unchanged. This is better than rewriting the generic loop, because the specialised code is identical arithmetic with compile-time bounds, so equivalence is easy to reason about. When the fast path does the work, the caller still has to advance in and out past the whole blocks, because the remainder_ code continues from those pointers. I compute the advance in 64-bit so the product of wholeBlocks_, block and n cannot overflow before it is added.

The test needs to cover both paths and the remainder handling. I will loop over components 1 to 5 and shifts 1 to 4. That includes 2 and 5 components and shift 4, which fall through to the generic loop. I will pick a width of 3 * block + block / 2 + 1, so there is a partial block for every shift but 1. The expected value comes from first principles: the floor of the block mean, with indices clamped to the last pixel. The test should check both the output size and every sample.